The back-office code that every module shares lives in odd places today. The generic master-table editing, the nomenclature pages, user rights and choice lists sit under the master-data and shell modules, even though menus, stock and other modules use them. The two exceptions for a refused save and a concurrent-edit conflict carry "Master" in their names, yet menu lines and other editors throw and catch them too. I want these shared pieces gathered in one common back-office home, and the exceptions given names that fit every editor. Behaviour and user-facing messages must not change.

At present this test file includes MasterTable.h and NomenclaturePages.h from backoffice/masterdata/core and UserRights.h from backoffice/shell/core. It expects MasterConflict when a session loads a row that is gone or saves over a row someone else changed. It expects MasterRefused when parse rejects typed text or remove meets a row that stock items, menu lines or payments still refer to. The menu-lines tests catch MasterRefused for menu-line saves, and the user-editor tests catch it for short passwords. So the "Master" prefix already describes a general save outcome, not something tied to the master-table page. The include paths also make menus and stock reach into masterdata and shell for basic pieces.

I plan to move the shared core headers into a backoffice/base tree: MasterTable, NomenclaturePages, UserRights, uDataMod, ChoiceLists, GroupTree, and the UI helpers ComboFill and MasterPage. I will rename the exceptions to SaveRefused and SaveConflict. I could keep the old names as aliases or leave forwarding headers at the old paths, and that would shrink the edit. But it would keep two spellings alive indefinitely and hide stale dependencies. I would rather rename cleanly and let the compiler find every user. The back-office data class used at log-in goes the same way: the user-editor test constructs BackOfficeData where it constructed TDBase. The POS side keeps its own pos::TDBase.

In this test the work is mechanical. The three includes point at backoffice/base/core. Each EXPECT_THROW on MasterConflict becomes SaveConflict: the deleted-row load, both second-session calls, and the first session editing a row the second deleted. Each MasterRefused in EXPECT_THROW or in a catch becomes SaveRefused. That covers the in-use delete, the Cyrillic and decimal parse failures, the flag parse, and the client-card field limits. The asserted texts stay exactly as they are, for example "не може да бъде изтрит" and the „Отстъпка“ range and decimal messages. That is how the tests show the rename changed no behaviour.

While I touch these files I am also running the formatter over them, so the layout changes along with the names. Short single-statement if bodies move onto their line. Long query strings and initializer lists wrap at a narrower column. One-line function bodies such as the dec and text helpers expand onto separate lines. The aligned case tables in the stand-port test also get repacked. None of this touches logic. I will keep the reflow limited to formatting, so a reviewer can trust that only names and paths carry meaning.

Beyond this file, every production source and test that includes the old paths or names the old exceptions must follow. That includes the menus and stock code, the nomenclature UI page, which also starts using a Guard helper and StockFilter, and the build lists. The include order has to be re-sorted where uDataMod and UserRights now sit side by side. I still need to search the whole project for leftover masterdata or shell/core includes and for any catch clause on the old names. A stale catch would still catch if it kept compiling through some alias, and would hide the old name, which is one more reason to have none.

For tests, no new case is needed, because this is a rename and a move. The existing suites are the pin. Add, edit and delete must touch only their row. Referenced rows must refuse deletion with the same message. The second of two concurrent saves must be refused with a conflict. Parse must refuse bad input with the exact reason text. All of these should pass unchanged except for the exception type names. A clean build of the whole project confirms no old path remains.